Double-clicking Next in the installer wizard, or clicking it again while a page is still changing, counts as two presses. The second press then skips a page the user never saw. A double click, or a press queued during a page change, should advance only one page.

Today the Next button runs OnNextClick directly for every press. If the user double-clicks, or a click is queued while the next page is still being built and painted, the second message arrives after the page has changed. It then advances again, so the user never sees a page. I'll put a filter in front of OnNextClick that takes the press time from the message. It ignores a press that falls within GetDoubleClickTime of the press that last changed the page. It also ignores a press stamped before the new page finished showing.

To know when the page finished showing, I force the repaint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, then record GetTickCount. I compare tick differences with unsigned subtraction, and do a signed cast for the "before" test, so the 49-day wrap stays correct. The first press is never filtered, because pageChanged_ starts false. The button handler still needs to be rewired to pass the message time. A test should check that two presses within the double-click time advance once, and that a press timed before pageShownAt_ is dropped.